A job whose viewer start finds the pipe already served by another job's viewer with the same options shares that viewer. Today the job cannot tell it is a guest, so its closing "EXIT" would end a viewer another job still uses. A sharing job should leave without shutting it down.

Today startViewer asks pipeServed before launching lumetra. It then either waits up to joinMs for the child to end, or waits for the viewer's input to go idle. It throws only when the exit code is positive. That probe runs before our process exists, so another viewer can claim the pipe in between and be taken for ours. I would rather poll until our child ends or pipeServerPid(pipe) equals our pid, bounded by startIdleMs plus joinMs. An exit code of 0 then means our viewer joined one with our options. Nothing remembers that outcome, though, so QWsend sends "EXIT" down the shared pipe and ends someone else's viewer.

I keep a joinedViewer member in the class next to fpipeName. startViewer resets it before the empty-pipe and no-pid early returns, so those cases never count as joined. It is set to true only when the exit code is exactly 0. If our child is still running when the wait runs out, the code is negative and the flag stays false. QWsend sends "EXIT" only when we did not join. When we did, it returns the reply from a new private leaveSharedViewer, declared beside exitReply. That function probably still has to account for the documents this job sent and report trouble the way exitReply does, and its body needs care there.

A test should start two jobs with the same options on one pipe. The second job's "EXIT" must get a reply while the first job's viewer keeps serving. A third job with different options must still raise the "did not start" error.